Saving a document that gets cut short, by a crash or a killed process, leaves its temporary file beside the document, and these files pile up. The next save should clear them. It must not touch a temporary file that another save is still writing.

Right now WriteDocumentFile resolves the final link target and creates a temporary file beside it. It writes the document through CBufferedForkStream, stamps the type and creator codes, and commits the replacement. If the write fails, it removes the temporary file. If the process dies in between, nothing ever removes that file. A blind sweep of matching names at the start of a save could delete a temporary file that a concurrent save is still filling. So CreateTempBeside gains a lock descriptor: the temporary file is flocked the moment it is created and stays locked until the save is over. The sweep, run with plat::kTempMarker before the new temp exists, only removes files whose lock it can take.

That means every path after a successful CreateTempBeside has to reach ReleaseTempLock. So I turn the early return into a saved flag and release the lock at the end. The stream stays in its own scope so it is closed before the commit. I keep the old handling of a failed commit. Whether CommitReplacement cleans up after itself still needs a look. If it doesn't, the next save's sweep will catch that file. Tests should pin down three things. A stale, unlocked temp with the right name is removed. A temp held under flock by another descriptor survives. Names with the wrong suffix length, or with characters that are not letters or digits, are left alone.